Scanning a large table through a record set is slower than it should be. Every page of records decodes every field of the table, even when the routine reads only one or two of them. Scans should only pay for the fields they actually use. Results must not change: a routine that starts reading another field partway through a scan, writes a field, deletes a record or moves back and forth must still see the correct values. The large-table test should show that this holds.

At present a `RecordSet` loads pages of `kPageRows` records through a fixed set of prepared statements (`firstPage`, `nextPage`, `pageFrom`, `pageAt`, `oneRow`). Each page holds every field of the table, so a scan over a wide table decodes everything. I am changing the page so that it holds only the fields read since `Open`, or all of them before any field has been read. Statements are prepared per page kind and field mask and cached while the table is open. When a routine reads a field the page lacks, the page is fetched again with that field included. That refetch is where mistakes would hide, so the test has to exercise it.

The `LargeTable` fixture currently fills only 条码. I am also giving each record a 商品名称 value, so that a second field can join partway through a scan. In the scan test, 条码 is read on every record from the start. From record 900 on, the name is also read. With 512-row pages, that is in the middle of a page, so the refetch must land on the current record and not on a page boundary. I read the name by position 4, which I expect is where 商品名称 sits in the table's schema; I still need to check that against the schema. The write at 600 and the delete at 1000 stay inside that same scan.

After the scan, I read 数量 at 700 and at 600. That field was never read during the scan, only written. So these reads check two things: that the page picks up a field requested after several moves, and that record 600 comes back as "7" while 700 comes back empty. The later moves, such as 1100 giving `Barcode(1101)` after the delete, still have to pass with the narrower pages.